The benchmark functions in this file put their opening brace on its own line. The rest of the project probably keeps the brace on the signature line. The file should match that style, so a formatter run or review does not flag it and later diffs stay clean.

Each benchmark in this file is declared with the signature on one line and the opening brace alone on the next. That covers BM_SendBufferAnswer1024, BM_SendHeaderOnly and BM_ReceiveValidateAndRead, and probably any later ones. The loops and bodies already use the attached-brace style, as in the for statements over state. So the mismatch is only at the function level, and it probably comes from a formatter setting that breaks before function braces. My fix is to move each function's opening brace up onto the signature line. I am not running a broader reformat, because that would churn unrelated lines.

This is purely a layout change. The function bodies, the BENCHMARK registrations, the table setup and the anonymous namespace stay exactly the same, so the measured behaviour does not change. No new test is needed. What matters is that the file still compiles and the benchmarks still register and run. I should also check whether a formatter config elsewhere needs the same adjustment, so this style does not creep back.